Choosing gear in the search results is guesswork today. The only way to see what an item does to the totals is to add it, press 계산, and undo if it turns out worse. Adding an item whose kind is already in the set leaves two of that kind, so the old one has to be found and deleted by hand. Each 계산 is only compared with the one before, so there is no fixed build to measure candidates against. I want three things. I want to preview what a hit would change before committing to it. I want to swap a hit in for the item of the same kind in one undoable step. I want to pin the current totals with Ctrl+B as a baseline that later calculations are compared with.

Right now the result list has one action. LV1_DblClick runs on a double-click or on plain Enter. It reads the grade from m_cr1, shows a critical box when there is none, fetches the selected hit's stats and appends a row. Command1_Click compares the new totals only with m_lastTotals, through explainExpectedStats and calculationStatus. So the only baseline is whatever the previous 계산 produced, and the list has no context menu. Preview, replace and pin all have to work inside this flow without changing what plain Enter and double-click already do.

First I pull the grade check out of LV1_DblClick into chosenGrade. It shows the same "등급을 설정해주세요." box and returns the optional. That way preview, replace and add all complain the same way. I also add captionsFor, which gathers the rows' statText and runs calculateExpectedStats with m_set.bonus(). A preview has to measure against what 계산 would show now, not against m_lastTotals. The player may never have pressed 계산, or may have changed the list since.

previewHit takes the stats that ItemSearch kept this session for that address and grade if it has them. Otherwise it fetches them, so looking at an item again costs no request. It computes three totals: now, with the hit added, and, if a row of the same kind exists, with the first such row swapped out. The status line gets the summary. The hit's tooltip gets coloured per-stat lines from statMoves, with green for gains and red for losses. Colour is added on top of the sign, not used instead of it. The escaping goes through toHtmlEscaped because names and healing text come from the site.

For replacement I considered chaining a delete and an add. That makes two undo steps, and a failed fetch would leave the set one item short. So replaceWithHit looks for a same-kind row first. If there is no hit or no such row, it simply calls LV1_DblClick. It checks the grade only after that, so the player never sees the grade box twice. When the fetch fails or returns an empty statText, the good row stays and the status says why. A non-zero errorStatus with real stats still goes ahead, with a note added. The swap goes through m_set.replace with a "교체 old → new" label, probably as one undo step. Shift+Enter and Shift+double-click trigger it. isShiftEnter masks out KeypadModifier so the keypad Enter counts too. Space triggers the preview. The new context menu lists all three actions with their keys and disables them when nothing is selected.

The pinned reference lives in m_set, and toggleReference pins captionsFor of the current rows or clears it. While it is pinned, Command1_Click calls explainExpectedStats with Comparison::reference and referenceStatus. m_lastTotals is still updated on every 계산, so unpinning falls back to the normal comparison. The list menu gains a 기준 고정/해제 entry bound to Ctrl+B. I still need to check whether opening a set file or undo should touch the reference.

Tests should cover several cases. Shift+keypad-Enter must count as Shift+Enter and plain Enter must not. Replace with no same-kind row must add exactly as Enter does. Replace must leave the row alone when the stats are empty. A preview without a same-kind row must have no "대신" section. A second preview of the same address and grade must make no request. With a reference pinned, the 계산 captions must use the 기준 대비 lead.